When a card change retires an asset's record and enters a new one, the value changes made under the earlier cards stop following the asset. The fixed-asset detail view adds only the value changes recorded against the current record. Stock documents posted after a card change therefore carry an amount that leaves out adjustments made under the record the card change replaced. Ledgers and drill-downs show a different value than the asset really has. Each record entered by a card change needs to know which asset it continues, so that its value history carries through every card change.

Today SB_DA0000 has no field that ties a record entered by a card change to the record it replaces. The asset schema script creates the table, and kAddedColumns adds later columns to existing databases through addColumnsIfMissing. The movement view sums SB_ZCZJTZ rows only where z.DAXXID equals the line's own record. Value changes entered before a card change are keyed to a DAXXID that the asset no longer uses, so they drop out.

I could have each new record point at its immediate predecessor. Walking that chain in the view would need recursion or repeated joins. It is simpler to store on every record that a card change enters the first record of the asset, the one the first card change retired. I'll call the column YDAXID. Every card in the chain then shares one anchor. The view can collect the value changes of the anchor and of all records that carry that anchor with a single subquery: e.DAXXID = d.YDAXID OR e.YDAXID = d.YDAXID. The original record keeps YDAXID null. For it, the OR matches no card. That is harmless, because the plain z.DAXXID = d.DAXXID test already covers it. The card-change procedure still needs a look: it must copy the predecessor's YDAXID if set, and otherwise the predecessor's own DAXXID. Records created before this column exists will have it null, and whether any backfill is wanted still needs to be decided.

On the schema side I add YDAXID INTEGER to the CREATE TABLE in kAssetsScript and document it next to the other flag comments. I also add the column to kAddedColumns so older databases get it. Then I create an index on YDAXID, because the view filters on it for every stock document line. The index has to be created after addColumnsIfMissing has run, not inside the main script. On an old database the script runs before the column exists, so an index there would fail. That is why it is a separate execScript call in createAssetsSchema, still IF NOT EXISTS.

A test should build an asset and post a value change. It should then run a card change and post a stock document against the new record. The test should check that the line's amount includes the earlier change. After a second card change, that change should still be counted. A fresh database and an upgraded one should both end up with the column and the index.